Two end-to-end test files each define their own copy of the global test environment. It starts Xvfb, launches openbox if it is installed, waits for openbox to take the screen, and then initialises GTK. The copies are nearly identical, so any fix to the startup order or the wait has to be made twice and they can drift apart. The setup should live in one shared place that both suites use, with the same behaviour.

Today this file has its own `GtkOnXvfbWithWindowManager`, a `::testing::Environment`. Its SetUp fills `pqtest::SharedXvfbSlot()` with a 1280×1024 Xvfb and checks for openbox with `command -v`. When openbox is found, it starts it with `--sm-disable` and polls `xdotool search --maxdepth 1 --class openbox` up to 100 times, sleeping 50 ms between tries. It then asserts that openbox announced itself and calls `gtk_init_check`. If openbox is absent, SetUp sets `haveWm` false and returns early. TearDown stops the window manager and resets the Xvfb slot. The publishing dialog test holds a near-identical copy; the only difference is that this one has a comment about the window manager's window.

I'll move the class into a shared header, `e2e/window_manager_on_xvfb.h`, under `pqtest`. In each file I'll include it and add `using pqtest::GtkOnXvfbWithWindowManager;`, so `kEnv` and any test code that reads `haveWm` compile unchanged. The shared header has to keep the same order: Xvfb first, then the window manager, then GTK. It also has to keep `haveWm` as a static that tests can check to skip when openbox is missing. Once the move is done, I should look at whether `<thread>` and `<chrono>` are still needed here. The check is that both suites still build, still skip correctly without openbox, and still pass with it.